Medium-long numeric texts, a few hundred thousand digits, now parse more slowly than they should. The blocked reading that keeps huge inputs interruptible is used even where FLINT's plain reader would finish in tens of milliseconds. Moderate lengths should parse at full speed, while very long texts must still honour interruption.

Today parse_integer strips underscores and always hands the clean digits to read_long_digits. That routine reads kBlockDigits, 1 << 16 digits at a time, and joins the blocks pairwise so a poll can interrupt between steps. For texts below a few hundred thousand digits, one fmpz_set_str call finishes in some tens of milliseconds and beats the blocked path, so the blocking only costs time. I am raising kBlockDigits to 1 << 18 and adding a threshold, kBlockedFrom = 4 * kBlockDigits. Below it I call fmpz_set_str on the whole text, and at or above it I keep read_long_digits. A threshold alone with 1 << 16 blocks was the other option, but larger blocks also cut the joining overhead.

The tests follow from this. The round-trip test must probe the boundary at 4 * kBlock - 1, 4 * kBlock and 4 * kBlock + 1, plus a few multiples, still with leading zeros. The interrupt test's 300000-digit string would now skip blocking, so it grows to 1500000 digits and must still stop more than three times.